Scanning a large account file is slower than it needs to be, because every byte is first copied from the file into the line reader's block before it is examined. For big regular files I want the scan to look at the file's bytes in place, while keeping memory use small however large the file is. Small files, pipes and platforms that cannot do this keep working as they do now. The reports, the violation count and the copied file must come out exactly the same. If the file shrinks during the scan, the run should stop with a clear error and exit status 2.

Today a File can only be read. The line reader pulls blocks of its size, 1 MiB by default, through read() into its own buffer and scans them there. On a multi-megabyte accounts file, that copy is pure overhead. I want File to show a stretch of the file through a memory mapping. The reader can then use the mapped bytes as its window. When mapping is not possible or not worth it, the answer is -2 and the caller falls back to reading.

I won't map the whole file. Instead I map a window of 4 MiB, or want plus a page if that is larger, starting at the offset rounded down to a page boundary. Each call unmaps the previous window, so the memory in use stays bounded. Files under 4 MiB, and anything that is not a regular file, get -2. I take the size once with fstat on the first call and cache it in viewableSize_, with -2 meaning "never map". An offset at or past that size returns 0 with last set and an empty view. The destructor has to unmap any window still in place before closing the descriptor. I also use MAP_POPULATE so the pages are faulted in up front.

The awkward case is a file that shrinks while it is mapped: touching the lost pages raises SIGBUS. While the account file is being read nothing has been changed yet, so ending the run is acceptable. I install a SIGBUS handler on the first mapping. The handler may only do async-signal-safe work, so I format the "readLabel: strerror(EIO)" line into a static buffer ahead of time. The handler then just writes that line to fd 2 and calls _exit(2). Growth after the first fstat is simply not seen, because the cached size bounds every window.

Several other places need to change with this. The header needs the declaration and three new members. Windows gets a stub that returns -2. ByteSource gains a view that defaults to "cannot view", and FileSource forwards to it only when it is given a readLabel. LineReader needs to switch between viewing and reading. The fault-injection shim probably needs an mmap counter too. For the test, I'll write a file of about 9 MiB mixing bracket lines, P-keys, bare CRs, 0x1A, LF-only and overlong lines, so that window edges land on varied content. Running it through scanAccountFile must match a block-read run with a 4093-byte block: same count, same reports, same copy.